Today brevalt can convert audio (--convert) only when it is built against libsndfile and libsoxr. Such a build then needs those libraries just to start, even for runs that never convert. One build should run everywhere, and it should look for the two libraries only when a run asks to convert. If they are missing, it should give a clear error naming the file that failed to load.

Right now conversion depends on libsndfile and libsoxr at build time. A build without them gives the "this build of brevalt cannot convert" error, and a build with them probably cannot start on a machine that lacks them. I want a small platform-level loader in the platform header, next to the environment helpers. On POSIX it uses dlopen with RTLD_NOW | RTLD_LOCAL, so a library missing one of its own dependencies fails at load time with dlerror's text. Lazy binding would instead end the process in the middle of a conversion. On Windows it loads by full path from the .exe's folder, because a plain LoadLibraryW would also accept a same-named DLL from the current directory or from PATH. Getting that folder means growing the GetModuleFileNameW buffer up to 33280. It sets SEM_FAILCRITICALERRORS so a damaged DLL cannot block the run on a message box, and it fills the "%1" placeholder in the system's message with the file name. The library is never unloaded, so function pointers taken from it stay valid.

The pipeline loads the libraries only when options.convert is set, before anything is written. The error names the path and the reason, and says where to install the libraries or place the DLLs. Tests should cover four things: a missing soname fails with a reason that names it; calling function() on an unloaded library reports "the library is not loaded"; a run without --convert works without the libraries; and a copy of the binary placed elsewhere picks up only the DLLs beside it. A new RunLimits::binary field lets start_tool run such a copy.